At every page break the report clones each object its surface holds onto the page, and then clears the original when the surface opens again. That is wasted work on large reports. I want the objects handed over instead of cloned where nothing can read the closed surface. Anything that does read a closed surface must still see what was drawn: a group's surface inside the page-ending event, and the report's surface after the run.

Today TRLCustomReport::TransferToParent always calls CopySurface onto the print surface. NewPage closes the pager with CloseSurface unless keep_pager is set. If there is an outer pager it then calls outer->NewPage, which runs footers and events before this pager opens again. Without an outer pager, the open, which clears the surface, follows the close at once. So handing objects over is only safe in that second case. I set a flag around CloseSurface in NewPage, true only when there is no outer pager, and restore the saved value with a scope exit so nested calls stay correct. TransferToParent uses a new move only while that flag is set. A close that does not come through NewPage, such as the one at the end of the run, probably still copies. The move has to resolve text font indexes first, so a throw leaves the source untouched, and moving onto itself falls back to copying.

The test has to pin down the readers that must not lose anything. I use a group with a limit of two bands over five rows, which gives three pages. OnPageEnding records the group's surface texts each time, and I expect "A 1 2", "A 3 4" and "A 5". After Prepare, the report's surface must equal the last page. A surface-level test should also check that moving draws exactly what copying draws and leaves the source empty.